The form loader applies design-time settings through one central function that type-tests every component class. Because of that, the loader has to include every component header, and each new component means editing that chain. Each component, the timer included, should apply its own design settings.

Today the loader has a free ApplySettings function inside an anonymous namespace. It walks a dynamic_cast chain over TLabel, TListBox, TEdit, TMemo, TButton, TMenuItem, TTimer, TTrayIcon and the rest. For TTimer it sets Interval and then Enabled, each only when the optional is set. That function is going away in favour of a per-component ApplyDesign hook. TControl already gets a base version that handles Enabled, Visible and Hint, and TLabel and TMenuItem get overrides. The timer is not a control, so it needs its own override here. It has to pull in FormDescription.h for TDesignSettings. It ignores the text argument.

I keep the existing order: interval first, then enabled. SetEnabled ends up in Apply(), which restarts the QTimer only when enabled and the interval is positive. Setting the interval first probably means the timer starts with the right period. The header has to declare the override, and the timer probably needs a no-op Place of some kind, which still needs a look. A test should load a form holding a timer with Interval and Enabled set, and check that it fires. It should also check that leaving Enabled unset keeps the constructor default.